The preset button in the editor header does nothing today. Toggling the preset browser only returns early when the editor is closing and never opens anything, so users cannot browse, pick, save or delete presets from inside the plugin. The button should open a working preset browser and close it again. The browser's rows should also offer the save and delete actions, so that preset management lives in the editor.

At present togglePresetBrowser sits in the later-parts file with the slot menu and dialog stubs. Its body only returns when isClosing is set, so the header button is wired to nothing. I want the browser in its own file, EditorBrowser.cpp, with the row presentation in PresetBrowserRows, and I want the header to say so. The browser needs a showPresetBrowser entry point beside the toggle, because some paths open it directly rather than flipping its state. The rows lead to saving and deleting, and the dialogs for those don't exist yet. So I declare showSavePresetDialog and deleteCurrentPreset as empty stubs in the later-parts file. That keeps the browser's buttons wired now without building the dialog machinery early.

The isClosing guard still has to hold in the real toggle, since nothing should open while the editor tears down. The browser's component needs care in the member order, because destruction follows declaration order. The tests need a shared helper that writes preset files into the store's root folder, plus one that writes screenshots, so the browser tests can seed presets and capture the panel. Tests should pin down that the toggle opens the browser and closes it again, that the rows match the preset files present, and that nothing opens while closing.